When a similarity run is cancelled, it only stops between pictures. Any large picture that is being decoded at that moment, in the main loop or in the background prefetch threads, still gets read to the end. Cancel should take effect promptly, even on big files, so the user is not left waiting after pressing it.

In SimilarityPass::analyse, the HashPrefetch pool already checks m_appDelegate.cancelled() and paused() through the mayStart lambda. That check only stops new pictures from starting. A decode that is already in progress, in the loop's own hasher or in a prefetch worker, runs until it finishes. The fix is to give the decoder itself a stop callback that it checks while reading. Then a cancelled run drops the picture, and that picture gets no hash.

In this pass I build one cancelled lambda from m_appDelegate.cancelled(). I pass it to vozarEZ.setStop and also to the new Stop parameter of HashPrefetch, which forwards it to each per-thread hasher. Stop deliberately does not include paused(). A paused run should still finish a picture it has begun, not throw away decoding work. VozarEZRunner needs the same wiring.

Tests should check two things. With the stop callback returning false, a large PNG, JPEG or TIFF still hashes and the callback is asked many times. Once the callback returns true, the hash is 0 and almost nothing more is read.